Parts of the layout-building code and the tab-button handlers don't follow one consistent style. Some lines run well past the width used elsewhere. Some `if` and `for` statements put their body on the same line, and others don't. A few short functions are spread over several lines, while similar ones sit on one line. This makes diffs noisy and the code harder to scan, and any reformat run leaves unrelated churn behind. I want these files brought into line with a single house style (narrower lines, bodies on their own line) without changing any behaviour.

The file builds the designed form layout. `registerControl` matches `row.name` against a fixed set of names and hands the widget to `addMember` or `setSingle`. `makeWidget` creates the concrete widget for each `ControlKind`. `build` sets the object name and geometry and applies the `layout::AutoSize`, `Hidden` and `Decoration` flags. `describeForScreenReaders` and `setKeyboardOrder` add accessibility names and tab order. `buildDesignedLayout` builds top-level rows first, then contained rows, each group in reverse. All of this works. The problem is only how it reads: the `registerControl` chain puts every branch body on the same line as its condition, and the `setColours`, `setGeometry` and `setTabOrder` calls run to a width the rest of the code doesn't use.

The cause is probably that these files were written or last formatted under a wider column limit and looser rules about short statements. The handlers for `lblBtn_MouseMove` and `lblBtn_Click` have the same long `units::setColour` calls. The text-box file has the opposite problem: `SingleLineBox`'s constructor, whose whole body is `setFrame(false)`, takes three lines where one would do. I want one style applied mechanically across all of these, not hand-tuned spot by spot. The sensible way is to run the project's formatter with the agreed settings over the affected files and accept its output, rather than editing line breaks by hand.

I could hand-wrap only the worst offenders, or leave the single-line `if` bodies and just shorten long lines. Both would leave the files in a state that the next formatter run rewrites anyway, so the churn would come back later in an unrelated change. Reformatting the whole of each affected file now, in a change that does nothing else, keeps later behavioural diffs clean and easy to review.

Since this is supposed to change nothing, the edge cases are the places where moving a body onto its own line could change meaning. The `registerControl` chain is a flat `if`/`else if` sequence with no nested `if`, so breaking each body onto its own line can't rebind an `else`. The range-`for` loops over `fTabHolder.members()` and over `order` have single-statement bodies and no braces, and they stay that way. In `describeForScreenReaders` the multi-line `for` over `wizard::kTabs` is already split and only needs to stay intact. Wrapped call arguments keep their order, so `setGeometry` still receives left, top, width and height in that sequence. `setColours` still gets the fore colour first and then the back colour, with the same `value_or(0)` defaults.

Beyond this file, the two `frmTolvex` handler files and the file defining `SingleLineBox` and `MultiLineBox` need the same treatment so the style is consistent. The formatter settings themselves probably need a look to confirm they encode the narrower width and the short-statement rules I want. Otherwise a later run would undo this. Other files in the project may also be out of line and are worth a sweep, though I'd keep each change purely cosmetic.

A test can't observe formatting, so what matters is that behaviour is pinned. The build should compile without new warnings. Any existing tests of the layout builder, tab switching and hover colours should pass unchanged. A formatter check over these files should report no further changes, which confirms the output is stable rather than dependent on a particular run. It is also worth comparing compiled objects, or at least confirming the token stream is identical apart from whitespace.